The test sources and some dialog code don't follow one consistent layout. Access specifiers like "private slots:" sit flush left, and many statements run past what looks like a 100-column limit. Everything should be brought into the project's formatting style. Reviews and diffs then stay readable, and future edits don't mix in unrelated reflow noise. Behaviour must not change at all.

Today the language test class declares its slots with "private slots:" at column zero. Long calls spill well beyond the width the rest of the code seems to keep. One is the assignment of b.dialogs.fileAnswers with an inline TI-TXT program, and another is the QVERIFY2 checking for "Programming successful!". The same pattern shows up in the session, window-rules and settings-window tests: long boolean QVERIFY conditions, range-for initializer lists, and a designated-initializer construction of app::MainDialog. PasswordDialog also has a one-line constructor initializer list and awkwardly split calls. The cause is probably just that this code was never run through the formatter the project uses. The target style looks like a 100-column limit, access specifiers indented by two, one initializer per line once the list breaks, and breaks after "=" as well as inside call parentheses.

I'll apply the formatter-style layout everywhere rather than hand-tuning single lines, so the result holds steady on the next format pass. Every edit is whitespace and line breaks only. String literals stay byte-for-byte identical, including the adjacent-literal concatenation of the program text, so the tests still feed the same file contents. No test needs changing. The existing tests passing unchanged is the check. Other files probably need the same sweep.